The test suites have grown heavy and repetitive: several files keep their own copies of small helpers and exhaustive loops that re-check behaviour other cases already pin down. The geodesy tests run a long randomized sweep of point pairs on every build. I want the suite trimmed to the cases that carry weight, so it stays quick to run and easy to read without losing real coverage.

In TstGeo, reverseDirectionAgrees draws 2000 random pairs from a QRandomGenerator seeded with 4242. Every tenth pair is pushed close to antipodal, and every hundredth is sent to the pole. For each pair it checks that the back bearing is finite and below 360, that the short distance is the same both ways within 1e-6, that the long path exceeds 19900 km, and that the two paths together fall between 39900 and 40100 km. When the short path is under 19000 km, it also checks that the reverse short bearing matches the forward back bearing via angleGap. That amounts to thousands of Geodesy::inverse calls. The table-driven case just above it already compares shortPath, longPath, backBearing and both distances for chosen pairs, so I drop the sweep rather than shrink its count. A smaller random loop would still be slow and opaque when it fails.

Before I rely on that, the fixed rows need a look. They should probably include a near-antipodal pair and a polar one, and if they don't, those edge cases should become explicit rows. I also have to check whether angleGap and the QRandomGenerator include are still used anywhere in the file, and remove them if not. The other suites are being pared back the same way.